The VAT module spells out its table definitions in several places. The PDVEU returns table and the POREZ tax book are declared and defined alongside the VAT routines, apart from the other company tables. The routines also open the received, issued and tax books by typing index names such as "kur", "kir2", "kir", "porez" and "porezx" by hand. Renaming or reordering an index means editing several spots, and they can drift apart. Each table's indexes should be stated once and used from there.

Today returnTable() and taxBook() are declared in the VAT header and defined locally, each holding a static core::CompanyTable with its name and index list. In PDV_GENEU, the PDVEU open already uses returnTable().indexes.front(). The kur and kir opens still pass literal index names, though, and POR_UNO passes {"porez", "porezx"} even though it already holds t = taxBook(). So the index names exist twice: once in the table definitions and once at the call sites.

I'll take both definitions and their header declarations out of the VAT code. Their new home is probably next to receivedBook() and issuedBook(), wherever the other company tables live. I still need to confirm that returnTable() and taxBook() stay reachable under the same names from this file, and that their index order is unchanged. At the call sites I'll index into the table's list. kur uses indexes[0]. kir uses indexes[1] then indexes[0], which keeps "kir2" as the first index, as it is now. POR_UNO uses t.indexes[0] and t.indexes[1]. This only works if the kur table's list starts with "kur" and the kir list has "kir" at 0 and "kir2" at 1, so I must check those definitions. Positional access does carry some risk if someone reorders a list later. A test should open each form and check that the controlling index and the secondary index names match the old literals.